Two GL test files each keep their own private helper that builds an opaque 4x4 single-colour texture. The copies are identical apart from their signatures. I want one shared helper in the test GL support code that every test can call, so the copies stop drifting apart and new tests don't add a third. Test behaviour should stay exactly as it is.

This test file has a static `PlainTexture(unsigned char r, g, b)` in its anonymous namespace. It fills 16 RGBA texels with the colour and full alpha, generates and binds a texture, sets nearest min and mag filtering, and uploads it. Another test file has the same body behind a `PlainTexture(const Rgb&)` signature that casts ints to unsigned char. The fixture here calls the local helper for `pictureTable[6]`, `pictureTable[7]` and `card`. I'm moving the body into the testgl support code next to `SavePng` and `ResetState`, declaring it in the header, and deleting the local copy so the fixture calls `testgl::PlainTexture`.

For the shared version I'm taking int parameters and casting inside. That way the `Rgb` caller can forward its array elements without a cast at every call site. The literal values here (250, 200, 0) fit in a byte, so they upload the same as before. In the other file I'm keeping the `Rgb` overload as a one-line wrapper rather than rewriting its callers. The header comment should say the texture is left bound. Callers may depend on that binding, so it stays. The existing colour assertions already pin the behaviour down, and they should pass unchanged.